When the image picker is open from the chat controls (photo library or camera), the new-message status-bar banner can still pop up over it. The banner should stay hidden while the picker covers the window and come back once the picker closes.

Right now openPicker works out the source type, returns early if that type isn't available, and calls picker->pick with a callback that only forwards the result to didPickImage. Nothing tells the app that a full-window picker is up, so the status-bar banner keeps running and can appear on top of the picker. AppDelegate already has enableStatusBar, so I'll switch the banner off through the shared delegate just before pick and switch it back on at the top of the completion callback, before didPickImage runs.

Ordering matters. The disable goes after the availability check, so an early return never leaves the banner off. The re-enable sits in the callback, which takes an optional path, so it also fires on cancel, as long as pick always calls back; that needs checking. sharedDelegate may return null, so I guard both calls. A test should check that the banner is off during picking and back on after both a pick and a cancel.